If a peer closes its terminal and opens it again under the same name, the next message sent to it over the old connection is silently lost. The send still reports success, and the queued data goes away with the dead stream. A send made after the peer reopens should reach the new instance. When nobody is listening at that name any more, the send should report failure and leave no stale connection counted.

Right now, in TesslTerminalImpl_::sendMessage, a failed sendEncodedMessage only logs "Unrecoverable send error" and then returns true. This happens when the sender has not yet noticed that the old stream ended. The connection cannot rebuild its stream, so its queued buffers are lost, and the caller is told everything went fine. I want that failure path to check whether the connection is really non-functional. If it is, I drop it from m_activeConnections, stop it, and open a fresh stream to the same peer name through connectTo. Then I move the old queue across with mergeQueues and flush it. That way the queued messages survive the switch, which a plain reconnect-and-resend of only the current block would not guarantee. If connectTo returns null, the send returns false. If the connection still claims to be functional, or the set no longer holds this exact object, I keep the old behaviour and return true, so I never stop a connection someone else replaced.

The header needs a private declaration for the new helper. The test should cover three things. First, after beta closes and reopens, alpha's second send arrives with value 2. Second, once beta closes for good, the send returns false. Third, the active connection count is 0 after that failed send.